List cells often hold texts that are too wide for their columns, such as long computed numbers like "0.1968503937 inches". Today these are cut off, and the user cannot read the value. A cell that holds a single number, with or without a unit after it, should be recognised so the number can be rounded to fit while its unit is kept. Anything else must be treated as plain text and left alone: feet-and-inches pairs, names, placeholders, and malformed or out-of-range numbers.

The list box shows each cell's text as written, so a long number is clipped by its column. The list needs a way to tell whether a cell is just a number, optionally followed by a unit, so it can round the number to the room it has and still append the unit. The numtext module already converts between text and numbers, so I am adding a reader there, numtext::numberAndUnit, that returns an optional holding the value and the unit as a view. The list box and the legibility check in the window tests can both use it. I am not writing a looser parse at each call site, because the rules need to be the same everywhere.

The rules are strict on purpose. The text must start with the number itself, so " 5" is rejected. A unit must follow a blank, and that blank stays part of the unit, so "5mm" is rejected while "2.5 k Ohm" gives the unit " k Ohm" and rounding can join number and unit again directly. "18 feet, 10.17 inches" has to stay text, because rounding it as one number would lose the inches. "-" and "Metal - Bonded Elements" must not be read as numbers. A value that overflows, such as "1e400 mm", is rejected rather than turned into infinity.

The test should be data-driven in the same file as numberToText. It should pin down the value and the exact unit text, including the leading blank, for numbers with and without exponents. It should also pin down that each text-like case gives no value.